The 100 ms ticker that drives the automatic status reading also carries a WaitTicks time-out countdown. That countdown probably has no remaining purpose. I want it gone so the ticker does only the automatic status reading, with its timing unchanged.

Today `TimerTimer()` first counts `m_waitTicks` down by one when it is above 0, so it settles at 0. It then handles `m_autoReadTicks` and decides whether a read is due. `setWaitTicks` and `WaitTicks()` expose that countdown, and the header comment describes the tick as serving both jobs. The session already has its own response time-out through `setResponseTimeout`, so a second time-out counter in the ticker looks like leftover state. I still need to search the project for any `setWaitTicks` or `WaitTicks()` callers before deleting it. If one turns up, it should move to the link's time-out rather than keep this counter alive.

Removing the member, both accessors and the decrement in `TimerTimer()` must leave the `m_autoReadTicks` handling and the `readDue` condition exactly as they are. The header comment and the test file's comment change to describe only the status reading. The `waitTicks` test goes, since it tests only the removed counter. The remaining tests (timeline, `untickLetsCountRunDown`, `stopAutoRead`, `offDoesNothing`) should still pass unchanged. That confirms the read still comes every second tick and that nothing is read while auto-read is off.